The dravel-render folder-mode tests on data/class run with a per-script timeout of 0.3 seconds. On a loaded machine under the sanitizers, that is too short for a script like 写文字 to start the text painter. Such a script then times out, the summary changes, and the tests fail spuriously. They should pass reliably there, while still checking that the looping script times out.

Both RenderFolder tests, RendersEveryScriptWithSummaryAndContactSheet and WritesSvgPicturesAndGbkSummaryOnRequest, call Render with "--timeout 0.3" over Data("class"). They expect exit status 1 because two scripts do not end well: the one that fails and the one that loops until its timeout. The first test also compares stdout and summary.txt against kSummary byte for byte. If a legitimate script like 写文字 also runs out of time because starting the text painter is slow under sanitizers on a busy machine, the summary and the pictures come out differently and the test breaks, even though the renderer is fine.

I'm raising the timeout in both tests to 2 seconds rather than making the painter start faster or special-casing the test. The looping script still has to hit the limit, so the status and the summary line for it stay as expected. The only cost is that each test waits about 2 seconds for that loop instead of 0.3. I'll also say why in the header comment, so nobody tightens it back. kSummary probably doesn't mention the timeout value, but I'll check that it doesn't print 0.3 anywhere. If it does, it needs updating too.